Today the game's countdown refresh keeps the timer ticking every 200 ms even when no countdown is running, so an idle game keeps waking up for nothing. It should only run while a countdown runs, so an idle game wakes nothing and saves power.

Right now `GameCountDown::load` restores the stored countdowns and then always registers the "CountDownManager" repeat entry at 200 ms, whatever the running list holds. That entry keeps the game timer ticking for good. The game timer is also being changed to sleep through ticks at which no entry acts. Even so, a permanent repeat entry would still force a wake every 200 ms. The countdown side has to stop holding an entry when nothing runs.

I'll pull the registration into a private static `registerRefresh`. `load` calls it only when the running list is non-empty. `start` calls it when the timer reports no such entry. `stop` removes the entry once the list is empty or absent. Completion probably goes through `stop`, so the entry goes with the last countdown, but I still need to confirm that path. The header comments should say the refresh runs only while a countdown does. A test should show that after `load` with nothing stored no wake is due, that a new countdown schedules one, and that once it finishes nothing is due again.